When the program runs under X11, through Qt's xcb platform, its OpenCV windows have no WM_CLASS. The desktop therefore cannot match them to the program's menu entry. GNOME's top bar shows "Unknown", and the entry's name and icon are missing from the dock and the task switcher. On Wayland the windows already carry an app id, and on Windows the window is tied to the program's file, so only X11 is affected. The windows should be named after the program's file, which is the name the desktop entry is matched by. That way X11 desktops show the right name and icon, the same as the other platforms do.

This X11 file today only checks that the X server answers. It reads the work area and the DPI over its own xcb connection and does nothing to the windows themselves. OpenCV creates its windows through Qt. Qt fills in WM_CLASS from the process's command line, and OpenCV hands Qt an empty one, so the windows end up with no WM_CLASS at all. Window managers use that property to find the .desktop entry, and without it GNOME falls back to "Unknown".

The window belongs to Qt and OpenCV gives no access to the native handle, so I cannot set the property at creation time. Instead I open a separate xcb connection and find the windows myself. I start at the root and walk down the tree. A window counts as ours when its _NET_WM_PID equals getpid(), and I name it only when it also has no WM_CLASS, which is an empty-length request whose reply type is XCB_ATOM_NONE. Skipping windows that already have a WM_CLASS means I never overwrite a name Qt did set. Once a window is ours I stop descending below it. Other windows I descend into, because a client sits under its window manager's frame, and under KWin there is an extra wrapper too. So the search goes root, frame, wrapper, client, which is four levels.

For speed, I send all the requests for one level before reading any replies: the PID property, the WM_CLASS probe and query_tree for every window. That costs one round trip per level instead of one per window. The value I write follows Qt's own form, the instance and the class both set to the program's name, each ending in a NUL. After the change_property requests I do a get_input_focus round trip. This makes sure the server has processed the requests before I disconnect, rather than relying on it to handle requests from a connection that is already closing.

Timing matters. GNOME and KDE pick up a change to WM_CLASS on a window that is already shown, so I can set it after mapping. But the window has to exist on the server first. The caller does this once from nextKey, after the first cv::waitKey, because by then Qt has sent the window out. A named flag in WindowPlacing keeps it to a single call. The platform layer reads the program name from the /proc/self/exe symlink and only acts when QT_QPA_PLATFORM starts with "xcb". The Windows implementation stays empty. The header needs a declaration for nameXWindowsOf.

Edge cases: if the connection fails, nothing happens, but I still call xcb_disconnect. Null replies, for example for a window destroyed mid-walk, are skipped. A PID value whose length is not 4 bytes does not count as ours. With a remote display, _NET_WM_PID may match some other machine's process. That is probably rare and I accept it. Windows the program opens after the first call will not be named, which is worth keeping in mind if more windows are added later.

A test under Xvfb with a reparenting window manager should check that the shown window gets WM_CLASS "name\0name\0". It should also check that a window that already has a WM_CLASS keeps it, and that windows belonging to other processes are left alone. Without a window manager, the client sits directly under the root, which covers the shallow case. A two-level frame stack like KWin's should still be found within the four levels.